The grid-sample test in the Teoria suite checks six gears in one go and is slow, so it weighs on every quick test run. I want a fast check that still covers both modules, undercut and not, with the full sample kept but skippable by name.

Right now MuestraDeLaRejilla runs comprobar on six Caso values. Between them they mix modules "1.00" and "2.00", tooth counts from 10 to 60, angles 14.5, 20 and 25, and shifts -0.3, 0 and 0.5. comprobar is probably the expensive part, and having all six in one test means a developer can't run a cheap subset. I'll split it. A small DosModulos test takes two of the cases, one per module: "1.00" with Z 14, 20° and no shift, and "2.00" with Z 30, 25° and -0.3. The rest go into a test whose name starts with Lento, so a test filter can probably leave it out of fast runs and CI can still run it. I prefer that to a DISABLED_ prefix, which would stop it running by default.

The slow test also gets a "2.00", 14-tooth, 20°, unshifted case. I have to make sure that across both tests every Z, angle, shift and module still appears, so the existing comment stays true. Z 30, for example, now lives only in the fast test. Nothing in comprobar itself changes.